Several test files each define their own copy of a fake shell runner that records every command and whether it was privileged, then returns a result the test has chosen. These copies drift apart in small ways. I want one shared fake that all these tests use, so a fix lands once.

Today this test file declares a local RecordingRunner that subclasses foundation::ShellRunner. Its run() appends (command, privileged) to a calls vector and returns whatever sits in next. At least two other test files carry the same class almost word for word, differing only in the comment and in whether the base is spelled ShellRunner or foundation::ShellRunner. The duplication is the whole problem: nothing fails, but any change to the fake's behaviour has to be made in every copy.

I'll move the class into a shared support header, tests/support/RecordingShellRunner.h, as test::RecordingShellRunner. In each file I'll keep RecordingRunner as a using-alias rather than renaming every use, so fixtures such as ApplyTest keep compiling unchanged. The shared class has to keep exactly the same public calls and next members and the same semantics, since tests read them directly. It still needs to be added to the test build if headers are listed there. Existing tests that inspect calls and set next are what should pin the behaviour down.